Several test files each carry an identical private copy of a seeded uniform-noise generator. The copies can drift apart and add clutter. The tests should draw their noise from one shared helper so that every test builds its input the same way, with no change in behaviour.

This reverb test file defines makeNoise in its anonymous namespace. It uses std::mt19937 seeded with the given seed and a uniform_real_distribution over minus amplitude to amplitude, and it fills a vector of numSamples floats. The reverb resting test and the chorus test hold the same function word for word. Three copies mean a fix or tweak in one can miss the others. I want each test to keep calling makeNoise with the same signature, so I am moving it into a shared test-support header, tests/support/NoiseBlock.h, and including that here.

Once the local definition goes, nothing else in this file uses <random>, so that include can go as well. The shared helper has to produce exactly the same sequence for a given seed as the old copy. Otherwise any expectations tuned to specific noise would shift. I still need to check that the header is reachable through the test target's include path. The existing tests, run unchanged, are the check.